The simulated phone now writes a log line whenever endBackgroundTask is asked to end a task that is not running. The analytics client's stopBackgroundTask can be called when it holds no task. That call should not end anything: it should produce no such log line and leave the host app's own background task running. Nothing currently pins this down.

Until now, UIApplication::endBackgroundTask silently erased the identifier, so a stray end with 0 or with an already-ended task went unnoticed. With the new NSLog note, that mistake becomes visible. I want the analytics side covered by a test, so that TallyAPI::stopBackgroundTask with no task of its own (identifier 0) never reaches endBackgroundTask. I still need to check whether its current guard already covers this. The test should not reach into TallyAPI's state. Capturing the log with the new LoggedLines helper from support/FoundationTesting.h checks the behaviour from outside, so this file needs that include.

To make the check meaningful, I begin a background task for the host first. If the client wrongly ended a task, or erased the wrong one, activeBackgroundTaskCount would drop from 1. The end may be posted to the run loop rather than done inline, so I advance the run loop by 0.1 before asserting. The test expects a count of 0 for "endBackgroundTask" and 1 for active tasks. It then ends the host's task itself, so no task leaks into later tests.